The computer opponent can only be set colour by colour, or left to follow the settings dialog. There is no way to pick a single named strength level for both colours, and no way to start a new game with chosen computer colours in one step. A player should be able to say "new game, computer plays Blue at level 2" and have the computer open at once. The Game menu should show which level is in force, and that level should hold when unrelated settings change.

Today TOpponents keeps one Seat per colour. Each seat holds an optional PlayerSpec and a computer flag. SetPlayer fills one seat's spec, and PlayerOf falls back to players_.PlayerFor(colour) when the seat has none. There is no notion of a level spanning both colours. Turning the computer on for one colour and then the other can ask for a move in between, so a new game against Blue-as-computer could start a search with only half the seats set.

I'll add SetLevel, which resolves a level from 1 to kLevels through ResolveLevel into one spec for both seats. Any other value clears both specs back to the settings. level_ remembers the level, and Level() reports it, with 0 meaning the settings' players or players set one by one. Because a level stores an explicit spec, the settings and their switch to full width cannot alter it. SetPlayer resets level_ to 0 only when a level was in force, and emits computerPlaysChanged so the menu caption updates. NewGame sets both computer flags, calls SeatsChanged once and then starts the session's new game, so the computer answers if it is to move. It does nothing while the board is locked.

PlayerOf also gains a bySettings out-flag, which MaybeMove passes on to TMoveSearch::Start. That way the search can tell a settings-described player, which may switch to full width, from a level's, which must not. TMoveSearch::Start therefore needs the extra parameter.

Tests should check that the dialog's colour choice, level and Show Squares land on the menu checks, on Level() and on the "Opponent:" caption. They should also check that the computer opens when it plays Blue.